When more than one catalogue file is loaded, skipped lines are always reported as lines "of the game catalogue", so a user can't tell which file is at fault. Also, a game whose ROM name is already in the catalogue is added a second time. Problems should name the file that was read, and a repeated ROM name should be skipped with a note saying so, keeping the entry that came first.

Right now `CCatalogue::Load` opens the file and hands the stream to `Read`. `Read` only knows line numbers, so every complaint says "of the game catalogue". It then builds a `CatalogueGame` from any line with enough fields, whether or not that ROM name is already present. Loading extra catalogues on top of the main one, which the new add tool does when gathering the names already taken, makes both faults visible. I'll give `Read` a file name to put in its messages. `Load` passes "the game catalogue" while `m_games` is empty, and the path otherwise. The first, main catalogue keeps its familiar wording, and later files are named by path. The catch is that if the first file yields no games, the next one still gets the generic name. Existing callers that pass only a stream, like the one in the catalogue-file reader, probably need a default for the new parameter in the header. That still needs a look.

For repeats, I check each valid line's ROM name against `m_games` before adding the game. A match is skipped with a message naming the line, the file and the ROM. Because `m_games` grows as lines are read, this also catches a name repeated within one file. A linear scan is fine at catalogue sizes. Tests should cover a malformed line in a second file being reported by its path, and a duplicate within one file and across files being reported and kept once.